Saving settings rewrites KEL.INI in place. If the program stops partway through, the file can be left half-written. If KEL.INI is a link to an administrator's copy elsewhere, a save must update that copy and leave the link in place. When a save fails, the message guesses the reason by checking the folder, not by reporting what actually went wrong. The keys are also listed twice, once for reading and once for writing, so the two can drift apart. Saving should be all-or-nothing, keep links, and report the real cause.

Today loadSettings reads every key with its own hand-written assignment, looping over the text types and all types through a key() helper. settingsFileText builds the file again by hand: the 211–214 header comments, the 215 date stamp, QUEUE_PATH, then the printer, orientation, conversion, length, width, font and connection groups, and finally the TCP and resource keys, which are written only when non-empty. The two lists are separate. Adding a key means editing both and keeping them in step. They already differ in order, since conversions are read before orientations but written after them. saveSettings calls writeFile on the path. On failure it runs access() on the parent folder and uses strerror(errno), or "cannot be written", as its explanation.

The real problem is the save. A plain rewrite truncates and refills the file, so a crash or a full disk can leave a KEL.INI that loads with missing keys. I want to write the file beside the original and rename it into place, using the same atomic-file support the PDF output is moving to. One consequence needs care. A rename replaces whatever sits at the path, so a symlinked KEL.INI would become a regular file and lose its link to the /etc copy. So before writing I check is_symlink and, if the path is a link, resolve it with canonical and write to the target. If either filesystem call reports an error, I fall back to the plain path rather than refuse. The failure message should then carry the detail the atomic write reports, which is the file and the system's reason, plus the existing advice about KEL_HOME under message 294. I drop the access() guess. That also lets me remove the cerrno, cstring and unistd includes here.

While I am rewriting the writer, I will describe the file once as a constexpr table of lines. Each line is a comment with a message number, a bare "#", the date stamp, or a key. A key line carries an accessor to its field, a flag saying whether it is written only when set, and a flag saying whether it is read only with the queue path (true just for QUEUE_PATH). Loading walks the table and fills every key line, skipping the queue-path-only one unless withQueuePath is set. Saving walks the same table, emits each line with "\r\n", skips empty when-set keys, and appends "#EOF" at the end. That makes a new key a single row.

The accessors are template functions returning a std::string& into a SettingsRecord: a plain member, a column of row(Type), or a conversions slot by textIndex. Because they take a non-const record, the writer works on a copy of the const record it receives. That costs a few strings per save, which is cheaper than keeping a second, const set of accessors.

The edge cases are mostly about keeping the output unchanged. The table must be in the exact order the old writer used, with the same comment numbers and the same conditional keys. That way files saved before and after this change match except for the stamp, and files that never had TCP keys still round-trip without them. Loading order makes no difference, because each key is looked up in the whole text.

For tests, I want the saved text compared line for line against a known record, with the stamp masked. I also want a round trip through save and load, and a check that QUEUE_PATH is read only when requested. For the filesystem side: a save through a symlink updates the target and leaves the link a link; a save into an unwritable folder returns 294 with the path and the reason in its detail; and no temporary file is left behind.